The two tests for printing on a machine without a printer each build the same program by hand: a temporary directory, a desktop that reports no printer, the application, the GUI host, defaults, and registered views. The graph-window test registers only the settlement views while the File > Print test registers all of them. Each test also closes its windows with a final unloadAll call, which never runs when an assertion stops the test early. I want both tests to start from the same fully registered program and to always close their windows, however the test ends.

Today each test declares its own QTemporaryDir, NoPrinterDesktop, Application and gui::GuiHost, calls setDefaults on the state, and registers views. The first test calls gui::registerSettlementViews and the second calls gui::registerAllViews. Each test then shows a window, casts its view with dynamic_cast, and ends with app.windows().unloadAll(). That last call is a problem. If ASSERT_NE(view, nullptr) or ASSERT_NE(main, nullptr) fails, the test returns right away and the windows are never unloaded. Failures may then leak into whatever runs next in the same process.

I plan to move the shared setup into a small struct, NoPrinterProgram. Its members are the directory, the desktop, the application and the host, in that order. Its constructor sets the defaults and registers all views. Its destructor calls app.windows().unloadAll(). Because the destructor body runs before any member is destroyed, the windows are unloaded while the host and application still exist. That matches the order the tests use now, and it also happens on an early ASSERT return. The struct also gets a show<View, Model>() template that wraps the show-then-viewOf-then-dynamic_cast sequence, so each test gets its view in one line and still checks it for null.

I choose a plain struct built inside each test over a gtest fixture class. A fixture would give the same cleanup. The struct keeps the TEST macros unchanged, keeps the test names as they are, and matches the file's existing habit of small local structs such as NoPrinterDesktop. The cost is that the tests must qualify their members as p.dir and p.app. That is acceptable and makes clear where each object comes from.

The one behaviour change is in the graph-window test, which will now register all views instead of only the settlement ones. I expect this to be harmless, since registerAllViews probably covers the settlement views, including the one for Form2. I should still check that the graph window's view comes out as a GraphWindowView and that registering the extra views does not open or change anything. The test's assertion that the directory stays empty after the cancelled dialog depends on nothing else writing files there.

The tests themselves check the same things as before. In the graph-window test, the first print button click is cancelled and must leave the directory empty. The second click must produce "soil stresses.pdf" with a %PDF header, more than 1000 bytes, and no other files in the directory. The File > Print test keeps its cancel in page setup, then print and choose file, and expects a PDF report. The only new guarantee is that unloadAll runs on every exit path, and the destructor now enforces that instead of each test body.